The test helper that reads the document text shown in the TDocForm modal breaks because that window no longer shows its text in a QPlainTextEdit. The test should read the text from the memo widget the form actually uses, so the comparisons keep working.

The helper registers a handler on m_world->modal(). It checks that the window's class name is TDocForm, then takes the first QPlainTextEdit child and trims its plain text. Probably the document form now shows its memo in a LargeTextView. If so, findChild for a QPlainTextEdit returns null, or picks up the wrong widget if one is still around elsewhere. Either way the helper crashes or returns the wrong text.

I will look the widget up by its object name, "Memo1", through the existing find<T> helper, and read its text() instead of toPlainText(). I prefer this to grabbing the first child of a given type because the name pins the exact control, and a type-only lookup is what just went wrong. That means including the LargeTextView header. A test should confirm the returned text matches the document contents and that the class-name check still holds.